The sensor-interface config frames expose many widget pointers as public members that nothing outside their constructors ever reads. This clutters the headers and hides which widgets other code really depends on. In the Mirevo frame, and in the sibling frames, only widgets used after construction should stay as members.

In the Mirevo frame class, the constructor creates the label LblMirevoDoppellaufzeit, the label LblDravexVMinSignalLevel (whose Dravex prefix in a Mirevo frame is unclear) and the list CmbBoxSsMirevoVirtKlemmeNrSignalPegel, and keeps each in a public member. As far as I can tell, each is only placed and filled there. The neighbouring spin edit, edit and check box stay as members because change handlers or load/save code probably reach them. I plan to drop these three members and build the widgets as locals in the constructor, parented to the frame so Qt still owns them. I am doing the same in the Modbus, Anemo2D, Status, ZavProt and Fendral frames. That is better than leaving stale members that invite accidental coupling.

Before removing each member, I have to search the whole project for its name. This matters most for the combo box, because load or save code may read it. The forward declarations that become unused can go too. After the change, the build should still succeed. A test should show that the Mirevo page still displays both labels and the signal-level list, and that it loads and saves the same values as before.